The date picker in the filter dialog does not write dates the way the rest of the program does. Every other date follows the locale of the user's time settings (LC_ALL, LC_TIME, LANG), but the picker takes Qt's default locale and its long date format. With a time locale that differs from the general one, the picker shows another language and field order than the scan list and the filter rows. The picker should show its day in the time-settings locale, in that locale's own long date, so a chosen date reads like every date beside it.

Today the picker is built in FormPrvx::CreateControls and given QLocale().dateFormat(QLocale::LongFormat). That is Qt's idea of the default locale. The program's other dates now come from ICU through a locale read from LC_ALL, LC_TIME or LANG in POSIX order, and exposed as UserTimeLocaleName. Those two sources can disagree in language, in the pattern of the long date, or in both. The picker is the odd one out, so I will give it a helper that sets it up, and the dialog will call that helper in place of the current line.

The simplest fix would be to build a QLocale from the time-locale name and ask it for its long format. I will set that locale on the picker so month and day names come out in the right language. But Qt's long format comes from Qt's own data, and the dates around the picker come from ICU's pattern. To match them I will ask LocaleDatePattern for ICU's long-date pattern and translate it into QDateTimeEdit's display-format syntax. That is DateEditFormat. Qt's long format stays as the fallback. It applies when the calendar is not Gregorian, since the picker counts Gregorian years, and when the pattern holds a field the picker cannot write.

The translation walks ICU's pattern letters. A run of the same letter maps to a Qt field. d and dd map to d and dd. E up to three maps to ddd and EEEE to dddd. The stand-alone c maps only at three or four. M through MMMM map straight across. yy stays two digits and any other y run becomes yyyy. Any other letter, or an unsupported count, returns an empty string: an era, a stand-alone month, a week, a numeric weekday. ICU quoting needs care. A doubled apostrophe is a literal apostrophe. Single apostrophes switch quoting on and off. An unterminated quote is treated as unsupported. Qt reads bare letters in a display format as fields, so I will quote every literal run on output and double any apostrophe inside it. That keeps text like "de" in Spanish or Portuguese dates from turning into a day field.

Two points still need a look. QLocale probably accepts ICU-style names such as "sr_Latn_RS" or "en_US_POSIX", but it may fall back quietly for some of them. Qt's month and weekday names may also differ slightly from ICU's in a few locales.

Tests for DateEditFormat should check several things. A typical pattern such as "EEEE, d MMMM y" must come out with quoted punctuation and yyyy. Quoted words must stay literal. A doubled apostrophe must survive as an escaped quote. A two-letter year must give yy. Patterns with G, L, w or an unclosed quote must give an empty string.